The horizontal-line dialog and the graph-object properties dialog each fill their line-style combo box with their own copy of the same six style names and text slots. The two copies can drift apart. Both dialogs should always offer the same styles, in the same order, from one place.

Right now THorLineParamForm fills CBObjectStyle through FillStyles, a helper inside an anonymous namespace. TGraphObjectProp repeats the same thing inline: the names array "Solid" through "Transparent", and a loop over six entries calling SlotText(550 + i, ...). If the names, the count or the slot numbers change in one dialog and not the other, the dialogs stop matching. Because the combo index probably maps to the pen style, that would show up as the wrong style being picked.

I'm moving the helper out of the anonymous namespace under a clearer name, FillLineStyles, and declaring it in the horizontal-line header. TGraphObjectProp's file then includes that header and calls the helper in place of its inline loop. I'm not making a new shared utility file, because the horizontal-line header is already the natural home for line dialog pieces. The helper does only what both callers already do. A test should check that both combo boxes end up with six items in the same order, with texts from slots 550 to 555.